After a package installs, setup writes its version, named after the package file, into the native-view uninstall key under HKEY_LOCAL_MACHINE, and creates that key if it is missing. When the application is registered only below WOW6432Node, or not registered at all, this leaves a stray key whose value is never removed with the application. The version should go only into the application's real registration, wherever discovery found it, and never into a key made just to hold it. With no registration, nothing should be written, and the log should say why. The log should also name the actual registration key, or say there is none.

Right now `RunSteps` calls `RecordPackageVersion(state, packageFileName)`. It writes to `state.uninstallKey + state.appName` with the key opened for create. `EstimatedSize` goes through the same path. Discovery, however, may have found the uninstall command only below WOW6432Node, and then the native key is not the application's registration. If nothing was found, the application has no registration at all. In both cases we create a native key that the uninstaller never removes, so the version value outlives the application. The log line doesn't help. It always prints the native key path and only adds "found below WOW6432Node" as a hint.

I'll have discovery record the key where the command was actually found, either the native one or the WOW6432Node one, in a new `registrationKey` on `DiscoveryExtras`. It stays empty when neither is found. `RecordPackageVersion` takes that key. It returns an empty record when the key is empty. Otherwise it writes with create off, so a missing key fails with "cannot be opened" instead of being made. `WriteUninstallValue` therefore takes the key and a create flag instead of `SetupState`. `EstimatedSize` keeps writing to the native key with create on, because that key is the installer's own. I could have reused `wow64UninstallKey` with a native fallback, but that would still guess at a native key that may not exist. A single key that is empty when unregistered states the fact directly.

`ReportRecord` currently hard-codes "no folder to measure" for the empty case, and that reason would be wrong for the version. It should take the reason text from the caller: "no folder to measure" for the size, "the application is not registered" for the version. The registration log line should print the discovered key, or "none" when it is empty. `wow64UninstallKey` stays, since other code probably still reads it. I'll check its users.

The discovery tests should pin `registrationKey`. It should equal the native key when the plain command is found in the 64-bit view, and equal the WOW6432Node path on fallback. A case with no registration should leave it empty. For recording, it is worth checking that an empty key writes nothing and creates no key.